The main window and its page can end up unusable. A stored window rectangle from a screen that is gone, or one edited by hand, can open the window out of sight. A resize below the window's minimum, whether from the window functions or from the window system itself, can leave the native window and the laid-out form disagreeing about its size. Very large or very negative page-offset and tab-height settings can push the page outside the window. The window and the page should always stay visible and consistent, while the stored settings keep whatever they hold.

Today `Layout::Form_Resize` takes its offsets raw. L comes from `f.youyi()`, R from the 网页左减 setting, B from 网页长度, and T from `f.lv(2).height()`, with no bound against the window's scale size. `Startup::Form_Load` moves the form straight to the saved 左右/上下/宽度/高度 rectangle, and `applyLooks` sets each tab's height straight from the app setting. Only the form's own minimum (9000 by 6000 twips) is enforced, inside the form. I suspect the native window is never told about it, so a resize through the window system can go below the minimum while the form's laid-out size and the widget's real size drift apart.

I want to bound these values at the point of use rather than rewrite the settings. A value in the settings file may be deliberate or may suit another machine, and rewriting it on load would silently lose it. So the layout asks small helpers in a windowlimits header for an offset "that fits" the current SW or SH. The startup path fits the stored rectangle into the work area it overlaps most, through `ui::fitIntoWorkArea`. The file is left as it is until the exit saves the real rectangle. For the minimum, the native `QWindow` gets a minimum size too, so every path that resizes the window is held by the same floor.

In this layout test file I need to pin both halves down. First, after the form is shown, `windowHandle()` exists, its `minimumSize()` is 600 by 400 pixels, and the form still reports 9000 by 6000 twips. I then run one table of resize paths, each starting from 10605 by 7800. There are `CAO` calls narrower than the minimum, lower than it, and larger, plus a direct `native->resize` and a `widget()->resize`. After `QCoreApplication::processEvents()` the widget must have the expected pixel size, clamped in only the dimension that was too small. The form's width and height must equal the widget's size times 15, and the layout must have followed: Line1(4) and Line1(3) sit 10 twips in from the right and bottom edges, and Label2(3) ends 130 twips from the right, so the close glyph stays inside. That needs `<QWindow>`, `<QCoreApplication>` and `<functional>` for the case lambdas.

Second, a parameterised suite in a 12000 by 9000 window sets margins on, writes 网页右移, 网页左减 and 网页长度, sets the tab height on lv(2..10), and checks the exact rectangles of Text7 and WebBrowser1(1) against the L, R, B and T the layout should take. The cases cover the stored defaults, margins off with negative values, tabs of 40000, and shifts, cuts and bottoms of ±1000000 or ±32767. A last case makes everything huge at once. The expected values set the bounds. A huge shift gives L 3000 and R 2720. A huge negative shift gives L 0. A huge cut gives R 3000, and a huge negative cut gives -130. A huge bottom gives B 2250, and a huge negative one gives -150. A tall tab gives T 1500.

Beyond the exact rectangles, each case asserts invariants that hold whatever the helpers compute. The page's left edge is at least -10, its right and bottom edges stay within SW and SH, it is wider than half the window and taller than a third of it, and all three settings read back unchanged. The unchanged-settings check is the one that guards the "the file keeps what it holds" promise.

Other pieces have to move together. `Layout` and `Startup` must use the new limits, and services need `workAreasTwips` for multiple screens. `fitIntoWorkArea` needs its own test over non-finite values, negative sizes, missing screens and a work area smaller than the minimum. The icon loading switches to `ui::loadIcon` in the same startup code, and I should check that the existing first-showing layout test still passes with the native minimum in place.